When the sync client asks the server to rename or move a file or folder and a stop or kill cuts off the answer, the next run does not know that request was sent. If the user renamed or moved the item again in the meantime, the sync can treat the item as diverged and produce a conflict copy, or lose track of where it went. After an interrupted rename, move or new file revision, the next sync should put the user's latest name or place on the server, with no conflict copy. Tests should cover files, folders, moves, and names in non-Latin scripts.

Today a new file or folder is recorded as an intent before the service is asked to make it, so a later run can look for a document whose answer never arrived. Renames and moves have no such record. ServerRenameFile and ServerRenameFolder call updateFile, renameFolder, moveFile or moveFolder straight away. If the process stops before the answer is handled, the server may already hold the new name while the local records still hold the old one. A further local rename then looks like two sides that both changed, which is probably where the conflict copy comes from.

I plan to reuse the created-ahead store rather than build a second journal. Each entry gains a request kind (create, rename or move) and an itemId, the document id of a file or the folder id of a folder. Before each server call the operation records the intent and gets a token back. If recording fails it gives up, so a request is never sent without a record. Once the answer arrives it marks the token answered. Recovery of these entries on the next run lives elsewhere and still needs a look.

Persistence has to keep old records readable. The JSON gains request and itemId keys, written only for a rename or a move, so create entries are stored exactly as before. If a record names a request this program does not know, I clear its parentId so isWellFormed rejects it rather than misreading it as a create. A rename or move entry is well formed only as an intent: it has no documentId, it has an itemId, and it has a token.

The tests pin down the outcome after a cut-off answer while the user acts again. A file renamed twice, using German, Greek and Chinese names, under a stop. A folder renamed twice under a kill. A file moved into one folder and then on into another, under a stop. And an appended file whose revision answer is lost to a kill while the user renames it, where only the rename should remain because the revision already holds the bytes. Each test expects a single final sync with the last name and no conflict copy.